The corvane command-line tool can only run a self check, create a demo ERP account database and run SQL against it. It gives no way to drive the public Corvane classes, such as clsSaleOrder, the way a host application would. Two things are wanted. The first is a way to call any public class late-bound by ProgID and method name, with options and named arguments. The second is an `export saleorder` command that writes changed sales orders page by page into XML files and keeps a cursor between runs. Together they let us test and run exports from a shell.

At the moment main registers the platform components, builds a CLI11 app with the selfcheck and erp subcommands (init and sql), and dispatches on whichever subcommand was parsed. The public server classes are never registered, so nothing in this process could create something like Corvane.clsSaleOrder by ProgID, even if a command asked for it. Supporting the new commands therefore starts with calling corvane::server::RegisterPublicClasses() right after RegisterPlatformComponents(). The platform side also has to register the bill package reader and the bill save service, since the sales order class probably depends on them.

I am keeping main thin. Each new subcommand lives in its own unit that has an Add...Command(app, options) function to declare the options and a Run...(options, out, err) function to do the work. main only wires them in and dispatches on *call and *export_cmd after parsing. Passing the output and error streams in, rather than writing straight to std::cout, means both runners can be tested without a process. Putting the parsing and the paging logic inline in main, as the existing erp sql branch does, would make main grow a lot and would be harder to test. The header comment at the top of the file gains the call usage line so that the summary stays complete.

The export runner has to return 2 when neither --db nor --props is given, matching the exit status convention already stated in the file. Tests should cover several things: resuming from the cursor in the state file, rejecting a state file with a malformed or missing strTimeStamp line, ending the run on an empty page without moving the cursor, and rewriting a page under the same name when its file was written but the cursor was not saved. For call, a test should check that an unknown ProgID or method produces exit status 1 with an error message.